The renderer cartridge and the colour cartridge each carry their own copy of the same assembler `copy` subroutine, which moves BC bytes from HL to DE. Two copies can drift apart. The routine should be written in one place and used by both cartridges, and the assembled programs should still behave exactly as they do now.

Right now kProgramEnd in the renderer source ends with `forever`, then the `copy` loop, then the `tiles` data, all in one raw string. The colour cartridge's kProgram has the same loop in the same position. I want one definition of it, visible to both files. Since the colour cartridge needs to reach it, it cannot live inside the renderer's anonymous namespace. So I make it an extern const string outside that namespace and declare it in the renderer header with a short comment on its contract.

Moving it means splitting each raw string where the routine sat. In the renderer, the program part ends after `forever`, and the tile data becomes its own string, appended after the routine and after kProgramEnd. The colour cartridge gets the same treatment: its data goes into a separate string after the routine, and it includes the renderer header. The label order in the assembled source should stay the same, so a test should check that both sources still assemble and still render as they do now.